When the settings directory cannot be saved, the Chinese message box ends with the system's raw error text, which is often English. The user of this Chinese window should read the cause in Chinese, while any path in that message keeps its exact characters.

Right now SettingsNotSavedMessage puts together a GBK lead ("目录保存失败：") and then PathText(cause). Here the cause is the system's error string, passed through unchanged, so the box shows the OS's own wording in whatever language the OS uses. Other parts of the program are moving their failure texts to a shared Cause type that text/cause_text.h renders per language. FormPort::ShowFailure, for example, appends Utf8ToGbk(CauseWords(cause, Language::Chinese)). The settings message should follow the same path. I wrap the string with SystemCause, render it with CauseWords in Chinese, and keep PathText around the result so a path inside the cause stays as it is.

I am not switching this caller to ShowFailure. The function returns a string, and its callers probably build the box themselves, so I change only what the message says. I still need to check whether PathText already converts to GBK, since the cause words come back as UTF-8. A test should pin the Chinese lead followed by the rendered cause, and it should cover a cause that contains a non-ASCII path.